On high-DPI displays, resizable dialogs such as the problem-check dialog can be shrunk too far. The minimum size is a fixed pixel count, so at 150% or 200% scaling controls get cramped or clipped. The minimum should scale with the window's display DPI.

Right now set_minimum_size(LPARAM, width, height) writes the given width and height straight into MINMAXINFO's ptMinTrackSize. Callers pass numbers like 360 by 200 that were chosen at 96 dpi. At any higher scale the real minimum shrinks relative to the scaled-up controls. The problem-check dialog's WM_GETMINMAXINFO handler is one such caller. Scaling the numbers at each call site would repeat the same DPI lookup everywhere, so I would rather add an overload that takes the HWND. It reads window_dpi(window), runs both dimensions through scale_for_dpi, and hands off to the existing pixel version. That version stays for any caller that already has real pixels. For this I need to include the headers for window_dpi and scale_for_dpi.

The DPI has to be read from the window itself on every WM_GETMINMAXINFO, not cached, so a move to a monitor with a different scale takes effect. I will switch the problem-check dialog to the new overload. Other resizable dialogs still need a look, so they can be moved over too. A test should check that at 96 dpi the result matches the unscaled values, and that at a higher DPI both dimensions scale the same way scale_for_dpi scales them.